The fault entry window is awkward to use from the keyboard. Pressing Enter in one of the boxes does nothing useful: at most it closes the box's candidate list, and the record is never saved. Enter on a focused button does not press it either. The keyboard also does not start on 添加 when the window opens. After a save, the last event's equipment, fault name, time and count are still in the boxes, so the next event starts from stale values and carries the old count. Operators entering a whole day of events need Enter to save. After each save, only date and shift should remain, and the count should go back to one.

The constructor builds 添加, 保存 and 退出. The exit button is only a local variable whose click calls closeChildWindow. No key handling is installed anywhere, so every key press goes to the focused widget. In an editable combo with an open candidate list, Enter just closes the list. In the other boxes it does nothing toward saving. startEntry clears the time, fault name and equipment and focuses the equipment. It does not touch the count, which is why the old count test expects "4" to survive. After a successful saveEntry, the window goes back to viewing and focuses 添加, but the saved values stay on screen.

I want Enter handled before the boxes see it, so a box's own Enter behaviour can't swallow it. I'll override eventFilter on the window and install it on the date, shift, equipment, fault name, time and count inputs, and on all three buttons. Subclassing each input, or relying on default-button behaviour, doesn't fit. The window is a plain QWidget with several different box types, and the combos' popups would consume the key anyway. One filter on the window keeps the rule in one place. For that, the exit button has to become a member, m_exit, declared in the header next to m_add and m_save.

The rule is simple. For a KeyPress of Key_Return or Key_Enter on a QPushButton, I click the button if it is enabled and consume the key either way. On any other watched input, I save if m_save is enabled, meaning the form is open. Otherwise the event passes to the base filter, so Enter in a locked form does nothing special. Before saving I call m_date->interpretText(). A date typed but not yet committed would otherwise be lost, because saveEntry reads the box's value. Every other key falls through unchanged.

Clearing moves into a clearForNextRecord helper. startEntry calls it, and saveEntry calls it on success. It empties the time, fault name and equipment as before. It also resets the count to its first item and sets its text to "1", since count describes one event and shouldn't carry over. Date and shift are kept deliberately, because a run of entries usually shares the day and shift. The equipment focus stays in startEntry and 添加 keeps focus after a save, so the helper changes no focus. The constructor also ends by focusing m_add, so the first key press lands on the button that starts a day's entry.

One edge case: the filter only sees events delivered to the watched widgets. Clicks and keys that land on an open completer popup go to the popup first, not to the box. A separate click-through helper on the editable combo's popup probably takes care of the mouse half of that. Enter typed while a completer popup has focus still needs a look.

Tests should pin down three things. After a save, date and shift are kept, the count shows "1", and equipment, name and time are empty, both before and after pressing 添加 again. The existing save test should now expect an empty time box instead of the saved one. Keys and clicks should go through the window system rather than direct calls, so an open candidate list gets them first, as it would in real use. With that setup, Enter in each box should save, and Enter on a focused button should press it.